Choosing uuencode for mail attachments still fails: the encoder throws "not available yet", so a message can only carry base64 parts. Users who need uuencoded attachments, for example for older readers, should get a working part whose headers correctly describe its encoding.

Today TNMUUProcessor::Encode writes base64 lines when EncodeType is uuMime and throws a runtime_error for anything else. ComposeBody always labels every attachment part "Content-Transfer-Encoding: base64" whatever the encoder is set to. A uuencoded body needs the file name for its "begin 644 name" line, so Encode has to take the name, and ComposeBody has to pass it and pick the header from EncodeType, using x-uuencode for the uuencode case. I keep the base64 path as it is and add a separate line routine instead of trying to reuse Base64Lines.

There are edge cases to handle. Zero values are written as "`" so that no line ends in blanks a server might strip. The encoding works in kBlockBytes chunks, and a line whose length character is "." gets a second dot in front of it. Every body ends with "`", end. In the compose test, "Cat" encoded with uuCode should come out as the x-uuencode header, the disposition header, then "begin 644 cat.txt", "#0V%T", "`", "end", and finally the closing boundary.